The ideal-text reader sizes each component's coefficient storage by its largest Coeff index. One malformed index near the top of the int range makes it try to allocate tens of gigabytes. Such input should fail quickly with a clear error, and realistic series should still load.

Today parse_component reads each Coeff row, takes its index through index_from_digits, and folds it into K with std::max. The component then holds every harmonic up to K, across six arrays of doubles. The only limit on the index is the stoi-style out_of_range for values beyond int. Any index that fits in an int is accepted, so a single stray value asks for a huge allocation. I want a fixed ceiling that no real series reaches. I set max_ideal_harmonic to 1 << 20, which caps a component at about 48 MiB, and I put it in the header so callers and tests can see it. The check goes right after a row is read, before K is updated and before the row is stored, so nothing large gets allocated.

I throw std::length_error, with a message that quotes the raw index text and the limit, rather than out_of_range. That keeps it separate from the existing overflow error, and the header doc needs to list it. Tests should cover three things. An index exactly at the limit is accepted, and one just above it throws length_error. An index beyond int still throws the existing out_of_range.